The match finder loses short shared runs in translated text. After any copy it only looks just past the end of that copy. So when a line borrows a word from earlier in the new text, the place in the old text is forgotten, and the next short run there goes to an ADD. Its look-ahead is also only a few words, less than one line can shift.

Separately, when a match extended backwards takes earlier COPYs back out of the plan, the address-cache mirror keeps them. Later COPYs are then priced against addresses the decoder never sees.

Both should be fixed so patches stay small and costs stay honest.

Today the scan keeps one `Near` anchor. Every committed COPY overwrites it with its own end and side, and for the next `NEAR_REACH` (96) positions each target position's 4 bytes are looked up among the `NEAR_AHEAD` (128) bytes after that end. That works while the translation copies steadily from the old text. A common pattern is a word taken from earlier in the new text, then the line going on in the old one. The target-side COPY replaces the source anchor, so the short run that follows in the source is found by neither the anchor nor the block indexes. I want one anchor per side, `near[2]` indexed by `best.from_source`. A copy from one side then leaves the other side's place alone. The main loop and the tail loop each try whichever anchors are still within reach.

I don't want to just skip updating the anchor on target copies. The target-side anchor is useful in its own right when the new text repeats itself. Two anchors cost at most two lookups per position, and each builds its table lazily through `built`. `build_near` and `find_near` take the anchor as a parameter instead of reaching for a single field.

The reach is also too short. A translated line can be longer than the old one, and the old one may have lost some words, so both distances should cover about a line. I'll go to 384 positions of reach and 240 bytes ahead. The ahead bound is tied to the table: the first-place entries are `std::uint8_t` offsets, and the existing comment already says `NEAR_AHEAD + 1` must fit them. A `static_assert` against `UINT8_MAX` should enforce that instead of a comment. I'll lower `SHORTEST_NEAR` from 6 to 5, probably to keep somewhat shorter runs. I should check this doesn't bring back the common-word false anchors the comment warns about, since a longer reach gives those more chances.

The mirror bug is separate but in the same code. `commit` pushes a COPY and writes its address into `mirror.near[next]` and the matching `same` slot. When a later match extends backwards, it pops earlier ops or turns short cuts into ADDs, and nothing restores the mirror. Replaying the whole plan to rebuild the mirror would work but costs time in proportion to the plan on every backward extension. A small undo log is cheaper. Each pushed COPY records its plan index, the previous `next`, the previous `near` value in that slot, and the `same` entry it replaced. Undoing pops records whose op index is no longer below `plan->size()`, newest first. That order matters when two COPYs hit the same `same` slot or wrap the near ring. The `same` slot to restore is found from the address the COPY wrote, which is still in `near[near_slot]` at undo time because later records were undone first. It has to run right after the `pop_back` in the cut loop, before the replacing ADD is pushed, and again after the loop for any other ops taken out. The log only grows with COPYs, so I'll leave it untrimmed for now.

The header comment should describe the two anchors and say that the mirror forgets COPYs taken out of the plan. The existing test comment about a short run after the last source copy needs the same update.

The test should pin down the new case. The source is a + "cat" + b + "dog" + c and the target is d + a + d + b + "chien" + c, with d a 40-byte random string. The second d is copied from the target, and b, only 11 bytes, must still be found near the source anchor, at target 380 and source 303. The earlier cases must keep passing. A case around backward extension that checks pricing against the mirror would be worth adding later.